The build component writes and manages makefiles, but cannot yet run a build. Build, Rebuild, Clean and Compile still have to come from somewhere else, so scripts and the studio get no compiler output in the build window, no end-of-build notice and no list of errors. The component should run make for the project and stream its output to the build window. When the build ends it should report the result with error and warning counts, list the messages, and map an output line back to its file and line. Build /ESC must cancel cleanly, and only one build may run at a time.

Right now the component registers KWMakefile, KWBuildSet and KWBuildFunc. Its only sense of building is a m_building flag behind KWBuildFunc /IsBuilding. In the BuildMakefile fixture, "Build" is one of the recorder's commands, next to KWCloseTarget, KWSetMainTitle and KWMainMenu. The host side answers it, and the component never runs anything. The missing piece is the build run itself: a process running make with the project's makefile, reporting back while the application's loop keeps going.

I plan to give CBuildSock the commands Build, Rebuild, Clean and Compile. They map to make arguments "all", "-B all", "clean" and a single object. A CBuildRun owns the process, and m_run replaces the flag. Build /ESC cancels. KWBuildFunc gains /Wait, /GetBuildErr, /LogJump, /GetLog and /CloseAllThread. The end is announced through an offered KWNotifyBuildEnd carrying "<project>,<id>,<key>,Succeeded|Failed|Cancelled,<errors>,<warnings>". The finished run stays in m_ended so its messages and log outlive it until the next build. Detach cancels any run still going. I also subscribe to KWNotifyCloseAllThread so the application can stop a build. I prefer running the process on Qt's loop over a blocking call, because the studio must stay responsive. /Wait gives scripts a way to block until the end while the loop keeps running.

In this test file, "Build" must come out of BuildMakefile's recorded commands. Otherwise the recorder would catch it before the component ever sees it. The new fixture, BuildRuns, records the list-view commands as well. It needs a QCoreApplication, created once as a static, and it calls SetKWEventLoop(nullptr) so the process reports through Qt's loop. It subscribes to KWNotifyBuildEnd, creates a project "Blinky" and adds a main.c. The end notice is posted, so after /Wait the helper still has to process events before reading the records.

The success test should pin down several things. The notice reads exactly the triple plus ",Succeeded,0,0". The .elf exists. The first recorded command is KWListViewClearLine BuildWin. The output begins with the "Make Start" header naming Blinky.mak, and shows the compiler call. /IsBuilding returns "false" with rc 0 afterwards.

The error test writes a file that uses an undeclared name on line 3. It expects ",Failed,1,0" and an /GetBuildErr line beginning with Error," and naming the file with line 3. It then takes the raw "main.c:3:" line out of BuildWin output and checks that /LogJump maps it back to the full path and line. That also checks that output lines are passed through as they are.

Cancellation is the trickiest edge case. The test needs a build that is reliably slow. A hand-written dependency file adds a prerequisite rule that runs "sleep 37", which probably works because the makefile includes the .d files. The test polls pgrep for up to 10 seconds, then sends Build /ESC. A second Build issued while the first runs must return -10. After cancelling, the notice must say Cancelled, no main.o may be left half-written, and pgrep must find no sleep. That means the cancel has to kill the whole process group, not just make. Finally, once the .d file is removed, a fresh build must succeed, so a cancelled run must not block the next one. Other things still need a look: how the "InhibitThread" setting is honoured, and whether the makefile is regenerated when stale before the run starts.